When the planetary positions are computed, the geocentric x and y offsets of every body are stored as extended-precision arrays. Those arrays stay alive across the intermediate calls until the geocentric longitude is finally worked out. We do not want extended-precision intermediates held across those calls. The wanted outcome is the same geocentric distance, sine of latitude and ecliptic longitude for each body, within the existing accuracy tolerances, without carrying those per-body long double arrays through the middle of the function.

In ComputePlanetaryPositions, the first loop works out sinB, cosB, sinL and cosL with the long double Sin/Cos helpers and forms rCosB. It then writes dx[k] and dy[k] into kMax-sized long double arrays and derives delta[k] and sinLatitude[k] from them. Much later, the longitude loop reads dy[k] and dx[k] again, divides each by delta[k] and cosBeta[k], and passes them to GeocentricLongitude. So two extended-precision arrays sit live across every call in between, and that is what I want to remove.

My plan is to keep only double trig values: per-body arrays of sin and cos of b and l, filled once with std::sin and std::cos. Two small local helpers then rebuild x and y on demand, each as radius times cosB times cosL (or sinL) minus earth.x (or earth.y), with the multiply promoted to long double. The distance loop and the longitude loop both call the same helpers, so dx and dy become loop locals. I prefer this to simply narrowing dx and dy to double. Narrowing would round them after the subtraction of earth's coordinates, and for the outer planets that subtraction is where cancellation matters. Recomputing keeps the subtraction in extended precision at both points.

There are things to check. The recomputed x and y are only consistent with delta if radius, b, l and earth are not changed by the intervening code. That probably holds, but it still needs a look. The trig values themselves now come from double precision instead of the long double helpers, which costs a little accuracy, so tests should compare delta, sinLatitude and eclipticLongitude against reference values for every supported body, within the current tolerance. They should include bodies near the ecliptic poles, where cosBeta is small, and cases in each quadrant, so that the atan2-style quadrant choice in GeocentricLongitude is pinned.